The screen-viewer tool (`wks-ui-show SCREEN`) only ever shows its screen in English, so anyone checking the German translation has to run the full application to see it. It should accept an optional language after the screen name, for example `de`, and show that screen in that language. Without the argument it should keep showing English, so existing uses don't change.

The tool's main sets up an AppState with a placeholder IP. It then reads the screen name from argv[1], or an empty string if there is none, and compares it with strcmp against names like "wap-advanced" to build the matching dialog. Each dialog is run through modalRunner(). Nothing in this path picks a language, so every dialog comes up with its source strings. The simplest fix is an optional second argument. When argc > 2, I pass argv[2] to the project's translation helper in ui/common/translations.h, converting it with QString::fromLocal8Bit. That helper is useLanguage, which presumably installs the translators the main application uses. I reuse it rather than loading a QTranslator here, so the viewer shows exactly what the application shows.

The language has to be set before any dialog is constructed, because widgets probably resolve their tr() strings when they are built. That is why the call goes right after reading the screen name. I also need to check what useLanguage does with an unknown code; ideally it falls back to English. The header comment has to document the new argument. A test should open a screen with "de" and see German labels, and open it without a language and still see English.